The constructor of the delimited-import panel is long: it builds the separator, delimiter and skip-lines group, the value-format row, the preview, the button row, and then wires every signal, all in one body. That makes it hard to read and to change one part safely. I want the building of that first settings group kept apart from the rest of the page setup, with the panel looking and behaving exactly as it does now. A few lines here and in the message form's delimited-spec loading also break the formatter's style and should be tidied.

Right now the `DelimitedPanel` constructor builds the whole page in order. It adds the stage title and Label18, then creates Frame7 with its grid (Label16 and the combos for field separator, text delimiter and lines to skip, plus a column of layout buttons and the loaded-layout name). After that come the value-format row, the Frame4 preview holding `List1` in a fixed font, and the back/next/cancel row with the guess note on its left. It ends by connecting the buttons, resetting `LabNomeImpD` when any of the three combos' text is edited, and routing the three layout buttons to `OpenSpecDialog` with "LoadDel", "SaveDel" and "CancDel".

The Frame7 block is self-contained. Everything from creating the group box through the two column-stretch calls only builds that box, and its result is used once, in `page->addWidget(frame7)`. I'll move it into a private member function that returns the finished box. The constructor then calls it where the block used to sit. It has to be a member, not a free helper like `ValueFormatRow` or `ButtonRow`, because it probably assigns the panel's members (`DelimCampoD`, `DelimTestoD`, `SaltaRigheD`, `cmdImpDefDel`, `cmdSalvImpDel`, `cmdCancImpDel`, `LabNomeImpD`), and the constructor's connections depend on them. That means a declaration in the header's private section next to `CAvantiD_Click` and `OpenSpecDialog`.

I considered the other split the code suggests: pulling the connections out into their own function. But they read as one short, clear block at the end, and they refer to widgets made all over the page. The spec box is the densest part and the only one that is purely construction, so it is the natural piece to extract. Keeping the rest inline keeps the page order visible in the constructor.

The main risk is ordering. The connections use the combos and layout buttons, so those must exist before the connects run. Because the new function is called in the block's place, before the value-format row, they are built before any connect, just as now. Parenting doesn't change either: the group box is still made with `this` as parent, and its children with `frame7`. `addWidget` then places it in `page` at the same position with the same default stretch. Only Frame4 keeps its stretch of 1. Text ids such as 201 and 202 move along with their widgets unchanged.

While I'm here I'll fix formatting. The `editTextChanged` lambda line is too long, so the lambda goes on its own line. The `SpecTexts` brace initialiser in `OpenSpecDialog` changes to the formatter's wrapped style, with the opening brace ending the line and the four members on the next. The same `SpecTexts` construction in `frmMessage::LoadSpecDel` gets the same treatment, so both sites read alike. None of this changes values: the fields stay separator, delimiter, skip lines, and an empty fourth member.

Since this is a pure restructuring, a test should pin down that nothing observable moved. The page's children should come in the same order: title, Label18, Frame7, format row, Frame4, button row. Frame7 should still contain the three combos and the three layout buttons under the same object names. Editing any combo's text should still reset the spec label, and each layout button should still open the dialog in its own mode. A build check covers the header declaration. The formatting changes need only a compile and a formatter run that leaves them alone.